The unit-table dialog edits the shared system and internet settings by writing straight into their public fields: unit rows, the unit count, monitor cycle and timeout, and per-unit file names. Nothing owns those writes, so other parts of the program cannot tell when the table changed, and a half-finished edit is visible to everyone. The settings should be read-only from outside and replaced only as a whole. The dialog, its validation rules, the status dialog and the tests should keep behaving exactly as now. Deleting a unit should also keep each channel's tag and scaling with its own unit.

Today SysEdit reaches through `m_comm.sys()` and `m_comm.inet()` and mutates fields in place. It sets `DeviceCount` to 0 and `MonitorSettings.TimeOut` to 10 in the constructor when `SysInfValid` is false. It does `++DeviceCount` in `addClick`, binds `auto&` to `MonitorSettings` in `endClick`, and clears `InternetSettings.FileName[n]` directly. The rule helpers `StoreRow`, `DeleteUnit`, `ValidateEntry` and `ShowRow` take the whole `MontComm1`, and `StoreRow` and `DeleteUnit` write through it as well. Each of these is a direct write into the shared state with no single point where a change lands.

I am turning the stores into read accessors: `SysInfValid()`, `DeviceCount()`, `DeviceTable()`, `MonitorSettings()`, `InternetSettings()`. Every edit then follows one pattern: take a copy with `content()` or `InternetSettings()`, change the copy, and hand it back with `Commit`. For monitor settings alone I use `SetMonitorSettings`. I could instead keep mutable references and add a "changed" signal, but that still lets callers scribble on the state without firing it. Value copies plus an explicit commit make the write point obvious. The rules stop depending on `MontComm1` and take a `SysInf::Content&` and the file-name array. That makes them pure over data and easier to test.

There is one consequence in `deleteClick`. `DeleteUnit` now sees only the table and file names, so it can no longer move channel data. The dialog has to do that itself, and `m_comm.channels().deleteUnit(unit)` keeps a channel's tag and scaling with its unit rather than with its row position. I still need to check that this matches what the old `DeleteUnit` did to channels, so the behaviour does not drift. I read `selectedEntry()` once into `unit` before committing, because `RefreshWindow(0)` afterwards changes the selection.

I have to watch the ordering. In `addClick` the `DeviceCount() >= UnitSlots` check must happen before I copy. The copy's `StoreRow` and increment go in one commit, and only then does `RefreshWindow(n)` read back the new row. The inet file-name clear keeps its `n < UnitSlots` guard. In the constructor, the radio buttons are set from the copy's cycle types, and the changed count and timeout must actually be committed. Otherwise `RefreshWindow(0)` would show stale values. `endClick` may now commit monitor settings twice, once for the edited cycle and timeout and again after `FillUnsetRetry`. That is harmless because the second commit reads back the first. In `deleteClick` the sys, inet and channel updates are three separate commits, so something observing in between could briefly see them out of step. I should probably check whether anything listens that tightly.

Other callers change with this. `Dialog4` reads `DeviceCount`, `SysInfValid`, `DeviceTable` and `MonitorSettings.TimeOut`, and those become calls. `cell` and `unitCount` probably need to live on `Content` too, since `nameTaken` and `ValidateEntry` use them on the table. Anything else that assigned into these fields will stop compiling, and that is the point.

The tests should pin behaviour through the new accessors. Cancelling the add question leaves `DeviceCount()` at 2. Confirming stores row 2 with the expected columns and clears `InternetSettings().FileName[2]`. A hundred units are refused with `DeviceTable()[100]` still empty. A change leaves other rows' alarm columns intact. Seeding state now needs a helper such as `EditSys` that copies, edits and commits, because tests can no longer poke `DeviceTable[1][ColBPS]` directly. A delete test should check that the surviving units keep their own channel words.